The grid's look cache keys its finished picture on the snapshot state turned into a QByteArray. That builds a fresh byte array on every paint, even when the picture is reused. The state should be comparable against the kept key as it is written, and stored as bytes only when a new picture is drawn, so that repeat paints cost less.

Today SnapshotState returns a QByteArray. The grid's paint probably writes the whole snapshot, cells included, into it and hands that to the look cache, which compares it with the last key. The cache in FaceCache.h now lets Get take a probe of another type, as long as that type compares with a Key and can make one. It then calls Key(key) only when it composes a new look. So I'll have SnapshotState return the vnctrls::TvnStateWriter itself. That means this header has to include FaceCache.h for the type.

I'm not turning the grid state into a plain struct the way the scroll bar does, because the grid holds lists of cells. The writer's exact byte form still keeps two states from passing for each other. The caller in the grid's paint, and any other caller of SnapshotState, need a look so they pass the writer straight through and don't call Bytes() first. A test should pin two things: an unchanged snapshot reuses the kept picture, and changing any single cell's value draws a new one.